The list box's Click event fires at the wrong moments. It fires as soon as the mouse button goes down and the current row changes, rather than when the click completes. Clicking the item that is already selected fires nothing at all. The box also never reports losing the focus, although handlers need that. In addition, the list box and the combo box each keep their own copy of the item handling, and the two can drift apart. The list box should tell Click on the release over the selected item, on keyboard moves, and when the program picks an item. It should tell LostFocus when the focus really leaves, and it should share one item surface with the combo box.

Right now ListBox owns an ItemList and has its own AddItem, RemoveItem and Clear. Each of them sets a quiet_ flag around the model change so that the resulting currentRowChanged does not count as a click. Click is emitted from currentRowChanged whenever quiet_ is off, so every path that moves the current row goes through that one signal: a mouse press, a key, SetListIndex. A mouse press therefore clicks on press rather than on release. Pressing the row that is already current changes nothing, so no Click is emitted. ComboBox has the same AddItem, RemoveItem and Clear bookkeeping, including the newIndex_ shifting, duplicated.

Instead of widening the quiet_ logic, I will turn the rule around. Only user keys may produce Click through currentRowChanged. keyPressEvent sets a keying_ flag around the base handler, and the row-change slot emits only while that flag is set. Mouse clicks go through QListView::clicked, which fires on release over the same index as the press. I emit Click there only when that index is the selected row, so a press that did not end up selecting stays silent. SetListIndex emits Click itself after setting a new row. Setting the row that is already selected returns early, and an index the model does not have just clears the selection. Neither of those two tells Click. Because model changes never run with keying_ set, item edits no longer need any flag. That lets the item methods move into a shared Items base, which both boxes derive from. The combo box keeps its selection-restoring behaviour through the Begin/End hooks, and the list box needs no hooks at all. The shared base probably also brings filling from recordset pages to both boxes.

For LostFocus, I override focusOutEvent and emit only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. A popup or a switch to another window is not the user leaving the box. The constructor has to set the model through ItemModel(), and Text has to read through List. The code that calls these boxes probably needs a look wherever it touched the removed members.

Tests should pin down several things. A mouse press alone gives no Click. The release over the item gives exactly one, including on an item that is already selected. Arrow keys give one Click per move. SetListIndex to a new row gives one Click, the same row gives none, and an out-of-range index clears the selection with no Click. AddItem, RemoveItem and Clear never give Click, and NewIndex still shifts on removal. LostFocus fires on tabbing away but not on window deactivation.